Some messages the service prints still go to the trace or the day's log and never reach the service's standard output. That covers the CAN controller identification requests and the end-of-autotest alert in the cycling task. They should be printed to standard output, like the other messages the service prints, so someone watching the process sees them.

In cTask_cycling::IdentifyCanController, two messages go through TracePrintf. One fires on every second count while the CAN controller is not yet identified, just before "$PQRVQ,RID" is written to the CAN port. The other is "Alert background for end of autotest", printed once before kMailAutotestEnd is posted. TracePrintf sends these to the trace, not to standard output. Other modules are making the same switch: storage cleanup, the link watchdog, and config messages that went through ConfigTrace all move to ConsolePrintf. I route these two calls through ConsolePrintf as well. The format strings, and the conditions that trigger them, stay exactly as they are.

This file probably reaches ConsolePrintf through an include it already has, since it uses TracePrintf. That still needs a quick check against runtime/Trace.h. The config files need that include added, because they only had ConfigTrace. For the test, I would extend the standard-output check so it expects these lines in the service's output. The autotest alert is easiest, because it prints only once.